Calling a function through a word is the most common call path in the evaluator, and it currently goes through an extra routine hop before reaching the function body. It first enters the word-call entry point, then a separate general call routine, and only then the body evaluator. I want word calls to reach the body directly, without that intermediate routine. Behaviour must stay identical, including trace output, interrupt handling and throw propagation. The general call entry point used elsewhere must keep working unchanged.

Today `eval_word_call` checks `g_interrupt_pending`, records `g_stack.top`, and then calls `eval_call` with `i + 1`. `eval_call` copies the name cell, calls `trace_open`, pushes the callable with `stack_push`, and hands off to `eval_code_body` with no path, no parent and apply mode 0. Afterwards `eval_word_call` returns early if `g_throw_code` is set, and otherwise continues with `expr_tail`. For every word-driven call that means one extra frame and one extra out-of-line call. `eval_word_call` is also defined above `eval_call` in the file, so it cannot simply absorb that routine's body in place.

My plan is to move the shared work into a small helper in an anonymous namespace. I mark it always_inline so the compiler cannot decline to inline it. `eval_call` keeps its signature and becomes a thin wrapper around the helper, so other callers are unaffected. I then move `eval_word_call` below the helper and have it call the helper directly. I could mark `eval_call` itself always_inline instead, but it is an externally visible function with other users, and forcing it inline everywhere is a larger and less controlled change. Duplicating the four lines by hand would let the two paths drift apart. A single helper keeps one source of truth.

Nothing about semantics should move. The name is still copied before `trace_open`, the interrupt fallback still goes through `eval_expr`, and the throw check and tail are unchanged. A declaration of `eval_word_call` probably exists in a header or earlier in the file; I should confirm it still matches after the definition moves. Tests should check that word calls still produce the same trace output, that throws propagate, and that a pending interrupt still routes through `eval_expr`.